The serial port reader keeps a read-ahead buffer and serves both whole-packet reads and an exchange's short reads from it. The existing tests cover only small, hand-sized inputs, so nothing checks what happens when a unit streams data much faster and longer than the buffer holds, arriving in awkward chunk sizes while the two kinds of read alternate. A byte lost, duplicated or reordered at a buffer boundary would go unnoticed. I want a test showing that such a stream comes out whole and in order.

Today the tests exercise read_packet on a pty pair with short, fixed payloads. They check that a read leaves what follows for the next call and that a length of zero reads nothing. The read-ahead path is fed a few dozen bytes at a time, so the refill logic and the hand-off between read_packet and read_some at buffer edges are barely tested. That is where an off-by-one or a stale offset would hide, and the current cases would never catch it.

I'll drive it with a real stream. A writer thread pushes 300000 bytes into the pty master. It cycles through chunk sizes of 1, 29, 30 and 31, sizes just around 4096 and 8191, and a few odd ones. Those are probably the sizes that straddle the buffer's capacity and the usual packet lengths. It advances by whatever write actually accepts. The content must have no short period, or a dropped or repeated block could line up and still compare equal. So each byte is derived from i, i>>8 and i>>16 mixed together rather than i mod 256. On the reading side I alternate packet lengths of 30, 24, 1 and 255, capped by what is left. Every seventh read goes through read_some, which may return fewer bytes than asked, and I append exactly part.count of them.

For edge cases: if the reader stops early, through a failed read_packet or read_some reporting gone, the writer could block forever. The reader therefore closes the port and the pty before joining the thread, and the writer returns when write gives zero or less. The length on the final reads is capped so they never ask past the total.

The test should first assert that exactly total bytes arrived. Then it uses std::mismatch and reports the first wrong index, so a failure points at the boundary that broke instead of dumping the whole buffer. That needs <algorithm> for std::min and std::mismatch, and <iterator> for std::size. No production code changes for this. If the test fails, the read-ahead logic needs a look.